The converter and layout tests carry checks that repeat what other checks beside them already assert. When something breaks, one cause produces several failures, and the suite is harder to read than it needs to be. I want these tests trimmed so each property is asserted once, by its strongest check, without losing any real coverage. That covers the ITA2 conversion steps, the output-file naming cases and the paper-layout edit comparison. Behaviour of the code under test must not change.

The converter test file has a test, DecodeTheWholeReversedChart, that compares every entry of ReversedIta2Table against two literal 32-character charts. The table is probably pinned down already by the worked examples and by whatever builds or checks the reversed table elsewhere. That still needs a look before I drop it. If it holds, this hand-typed copy of the chart is a second source of truth that has to be kept in step with the first. There is also a file-level `using test::ByteByByte;` that serves a single call in BlocksCutAnywhereGiveTheSameBytes. I will write that call as `test::ByteByByte` and drop the declaration, which keeps the helper's namespace visible where it is used.

In the output-name cases, the plain absolute path "/home/me/art/cat.txt" and the "./art/cat.txt" case add nothing that the remaining cases miss. "../cat.txt" still covers a relative directory prefix with leading dots. The "/home/me/my.art/..." cases still cover an absolute path, and they are stricter because the directory name holds a dot that must not be cut. The extensionless "cat" and the multi-dot "cat.tar.txt" stay as they are.

In the layout helper ExpectEdit, I drop the `Brief(...)` equality and keep `layout.paper() == whole`. The `==` check is the full comparison, so the Brief check only duplicates its verdict. Brief may have made failures easier to read, which is the one thing lost, and I accept that. What the tests must still pin down is this: incremental edits equal a full relayout, split conversion blocks equal byte-by-byte conversion for all four converters, and the naming cases above.